The status bar's header comment says pane 0 never gets narrower than 100 pixels, but not what happens to the other panes when the window is too narrow for all four. Readers need the narrow-window behaviour spelled out, so the documented layout matches what happens.

The comment describes the four panes: panes 1 to 3 are 150 pixels wide, pane 0 takes the rest of the window but never less than 100, and the frame calls layoutPanes() with its client width on every resize. What it leaves open is the case where the window is narrower than the three fixed panes plus that minimum, which is 3 × 150 + 100 = 550 logical pixels. My reading is that pane 0 then stays at 100 and the panes on the right are cut off, not shrunk. I want to confirm that against layoutPanes() before I commit to the wording.

I am rewording only the comment, not the layout. Fixed widths for the rate and byte panes keep their text readable, and clipping at the right edge is acceptable in a very narrow window. I am stating the 550-pixel threshold explicitly so a reader does not have to do the arithmetic. I am also keeping the note that widths are logical pixels. If a test for layoutPanes() exists, it would be worth having it pin the below-550 case: pane 0 at 100 and panes 1 to 3 still at 150.